In the link table test, the check on the resend-per-garbled-ACK ratio sits on one line behind an unbraced if, with a gtest assertion macro as its body. This is easy to misread and fragile under edits or warnings. It should be written as a clear braced block with behaviour unchanged.

At the end of LinkTable::table, a one-line if statement guards an EXPECT_LE with a streamed message. It runs only when nk.garbled_acks is set and t.garbled is positive, and it checks that resends divided by garbled stays at or below 1.5. gtest's EXPECT macros expand to statement forms that can include their own if/else. Putting one as the bare body of an unbraced if invites dangling-else warnings from some compilers. It also leaves the line fragile if someone later adds an else or a second statement.

The fix is just to wrap the assertion in braces. I keep the condition, the 1.5 bound, the division as doubles and the nk.what message exactly as they are. The guard on t.garbled > 0 still prevents dividing by zero. Nothing else changes, and the check's meaning is untouched, so the existing table tests pinning the ratio remain the right coverage. No new test is needed.